Several main-window test suites each hand-write the same fixture. Each one makes a temporary application folder, installs a scripted modal handler, creates and shows a TMainScreen, and tears it all down again. The copies can drift apart. I want one shared fixture so every suite sets up and cleans up the window the same way.

In this file, FileFixture derives straight from ::testing::Test. It owns a QTemporaryDir, a ScriptedModal handle and a TMainScreen. SetUp registers PlainObject as a card class, points SetApplicationFolder at the temp dir, installs the modal, then builds, shows and FormActivates the window. TearDown resets the window and clears the modal handler. The window, background, personal-info and print-command fixtures repeat the same steps. Some of them start the window at once and others defer it through a start() helper so they can write an INI first. So the shared fixture, in "main/window_fixture.h", should own the folder, modal and window and the teardown, and offer start() instead of always building the window in SetUp.

Here FileFixture derives from it. SetUp keeps RegisterCardClass<PlainObject> first, then calls the base SetUp and start(), and its own TearDown goes away. I still need to check that RegisterCardClass can run before the base SetUp and that nothing in it depends on the application folder. The existing tests in this file should pass unchanged.